The sales list window sets up its commands under a function-wide `using namespace lists;`. A reader cannot tell which names belong to the lists helpers and which are local or from `ui`. As the lists helpers grow, this also invites name clashes. The goods, customer and warehouse windows are being brought into the same shape, so this window should match them. It should name every lists helper explicitly, and keep its key, menu and toolbar accessors next to the command table they forward to. Behaviour must stay exactly the same.

Today `SalesListWindow::buildCommands` opens with `using namespace lists;` and then builds a `QList<RecordCommand>`. The list starts with `AddRecordCommand`, `ModifyRecordCommand` and `DeleteRecordCommand` for "销售单", each with a button. Then come `RefreshCommand` (without a key, separated above), a bare F5 entry that runs `RefreshSalesView`, `ExportCommand`, `PrintCommand` and `ExitCommand(9, …)`. Four tree-pane entries follow, with `CommandPane::Tree`, and only the last runs `FillSalesTree`. The table goes into `RecordCommands::ForWindow`, and `makeMenu` builds the category menu over `tree_`. None of these names says where it comes from. `ui::vk::F5` is already qualified, which makes the mix harder to read. The forwarding functions `DispatchSalesListKey`, `dataMenu` and `toolBar` sit at the bottom of the file, after `CloseSalesListWindow`, far from the `commands_` object they use.

The cause is just the using-directive. It pulls the whole lists namespace into the function. Every new helper added there widens what an unqualified name can resolve to. The other list windows are dropping the directive for the same reason. The goods and customer windows are also moving to a shared row helper in lists, and that makes clear attribution even more useful.

I could narrow the directive to a few using-declarations for the names this function needs. But that still hides the origin at each use. It would also leave this window out of step with the goods, customer and warehouse windows, which spell out `lists::` on every use. Full qualification costs a few characters per line and reads plainly, so I'll qualify everything. I'll leave this table as a literal list and not adopt the shared row helper here. The sales entries carry explicit button numbers and tooltips through `withButton`. Keeping the table as it is avoids any chance of changing those buttons.

Most of the edge cases are in the designated initializers. `.pane = CommandPane::Tree` has to become `lists::CommandPane::Tree`, or it no longer compiles. The same goes for the argument to `makeMenu`. The brace-initialized entries such as `{.key = ui::vk::F5, …}` need nothing, because the element type is named in the `QList`. The lambdas and captions stay as they are. The qualified "刷新类别(F5)" line gets long, and the `LayOutSidePaneWindow` call in `layOutDesign` is already long. I'll wrap the layout call's second argument onto its own line.

Beyond qualifying, I'll move the three forwarding definitions to just after `buildCommands`. Their declarations in the header stay as they are, since only where they are defined in this file changes. The sibling windows get the same treatment. Each of them gains its shortcut forwarder right after its own command table.

There should be no change in behaviour, so building the project is the first check. After that, a test of the window should confirm a few things. F3, F4 and Del still open a new ticket, open the selected one, and delete. F5 through `runKey` reaches `RefreshSalesView` and not the list requery. The toolbar still shows buttons 1 to 3 with their captions. The category menu still lists four entries, with a separator before the refresh, and only the refresh does anything. `dataMenu` and `toolBar` should still return the command set's own menu and toolbar.